While a trace is replaying, the worker thread polls instead of waiting. Between frames it sleeps in 1 ms steps and spins outright for the last millisecond. After each transmit it polls again in 1 ms steps until the transmit report arrives. This wastes CPU for the whole replay. A report or a stop is only noticed at the next poll. I want the replay thread to sleep until a report arrives, the replay is stopped, or the frame is due. It should react at once to reports and stops, and still notice the application closing within a short time.

Right now `waitUntil` loops on `abandoned()` and the time left. It calls `clock_nanosleep` for 1 ms while more than 1 ms remains, and spins with no pause once less remains. After a transmit, `run` calls `sched_yield` and then polls in 1 ms sleeps. It keeps polling while `awaitingReport` is 1, `replaying` is 1, the `reportTimeout_` deadline hasn't passed and `closing_` isn't set, and then clears `awaitingReport`. The events that end these waits are `release()` and `stop()`, and both already run under `lock_`. So I can add a condition variable, `wake_`, next to `lock_` and notify it in both places. `release` only notifies when it actually consumes a pending report.

Both waits then hold `lock_` and call `wait_until`. A report or stop cannot slip in between checking the predicate and sleeping, because the notifier needs the same mutex. The closing flag is different: it is set elsewhere and nothing notifies the variable. Instead of wiring a notification into that path, I cap each wait at `kClosingCheck` (50 ms) so `abandoned()` is checked again. That is slower than the old 1 ms poll for closing only, and costs almost nothing. I move the report wait into its own `awaitReport` to keep `run` readable. It uses `abandoned()` instead of checking `replaying` and `closing_` by hand. `awaitingReport` is still cleared on exit whether it timed out or was released. `sched_yield` is no longer needed, so the `<sched.h>` include can go. The header needs `<condition_variable>`, a mutable `wake_` because `waitUntil` is const, and the constant.

One thing to check: `abandoned()` will now run with `lock_` held, so it must not lock `lock_` itself, or the thread deadlocks. Frame pacing now depends on `wait_until` wakeup accuracy instead of a spin, which is probably fine for this purpose. Tests should cover these cases:
- A `release()` ends the report wait promptly, well inside `reportTimeout_`.
- An unanswered transmit still gives up after about `reportTimeout_`.
- `stop()` wakes a long inter-frame wait at once.
- Setting the closing flag ends a wait within roughly `kClosingCheck`.